The list print command works out its own pagination inline: how many lines fit on a page and where each page breaks. The project is pulling run-size and list-layout rules out of the windows into shared report code, alongside the large-run threshold and the disk and memory estimate. Printing should follow suit so the paging rule lives in one testable place, with printed output unchanged.

Today printList takes the printable page height and divides it by the font's line spacing. It floors the result at one line per page. It then walks every list line, starting a new page whenever the line index modulo that count wraps back to zero. The arithmetic is correct but buried inside a painter lambda, so it can't be tested without a print device. The window and the command line are already moving shared rules into report code, such as kLargeRunRows and runNeeds. Paging belongs there too. I'll give report/list_pages.h a linesPerPage helper that keeps the minimum of one. I'll add a listPages helper that splits a line count into pages, each with a firstLine and a lineCount. The print loop then just calls newPage between pages and draws each page's lines from the top.

The edge cases to pin in tests: a page shorter than one line still yields one line per page. An empty list yields no pages, so nothing is drawn and newPage is never called. An exact multiple of the page size leaves no trailing empty page. A partial last page has the remainder count. Page firstLine values should be contiguous and cover every line once.